Several UI source files have drifted from the project's formatting style, the recommendations list and view among them. Includes are out of alphabetical order. Some lines run past the column limit. Continuation lines are indented in several inconsistent ways, sometimes aligned to the open parenthesis and sometimes not. As a result, running the formatter on these files produces spurious churn, and unrelated edits pick up noise in review. I'd like these files brought into line with the formatter's output, with no change in behaviour, so the tree is formatter-clean again.

In this file, the include of the content-unavailable widget header sits between the platform header and the recommendations headers, so the block is no longer sorted. Several statements are written as single long lines. These include the `RecommendationList` constructor signature, the construction of `RecommendationRowDelegate` with `explanationIndent`, and the `Recommendations` title label built through `typography::plainLabel`. Others have hand-made continuations that don't match the style used elsewhere. The `runRecommendationMenu` call in `contextMenuEvent` indents its second line by an arbitrary amount. The `symbolPixmap` call for the bar symbol aligns its last argument under the open parenthesis. The chevron hit test in `mousePressEvent` packs `chevronRect(...).adjusted(-4, -4, 4, 4).contains(...)` onto one line inside a multi-line condition.

The likely cause is simple: these spots were edited without the formatter being run afterwards. The sibling files, the summary view, the multi-selection inspector and the staged list, show the same pattern of misplaced includes and parenthesis-aligned continuations. So this is a sweep, not a one-off fix.

I'll let the formatter decide every layout rather than reflowing lines by hand. The goal is that a later formatter run changes nothing. Hand-wrapping would almost certainly differ from the tool in small ways, such as where it breaks before an `=` in a declaration or how it splits a chained call. Loosening the formatter configuration to accept the current code would also be wrong, because these files are the outliers, not the config. The resulting shapes follow from that. Long calls break right after the open parenthesis and put the arguments on indented lines. A declaration that doesn't fit breaks before `=`. The chained `.adjusted(...).contains(...)` goes one call per line under `chevronRect`.

The main risk is in the include reordering. Moving the content-unavailable header after the recommendations headers only works if every header is self-contained. If one of the recommendation headers quietly relied on something pulled in earlier, the build will tell me. In that case the fix is to add the missing include to that header, not to restore the old order. Everything else is whitespace and line breaks. I need to make sure nothing crosses a token boundary that matters, such as a lambda body or a chained call. I'll also confirm the hit-test condition keeps its exact operands: the `isValid` check, the `isHeader` check, and the padded chevron rectangle.

Alongside this file, the other recommendation and staging sources need the same pass. In the summary view, the plain-text header moves into the model group, and the recommendation headers get sorted. In the inspector, the selection-summary and plain-text headers move into the sorted model block. The staged list only needs call rewrapping. I'll check the rest of the UI tree for the same drift while I'm at it, so the formatter reports nothing anywhere.

No behaviour changes, so no new unit test covers this. The check that matters is that the project builds cleanly with the new include order, and that running the formatter over these files afterwards is a no-op. If the project has a format check, it should pass. Otherwise I'll run the formatter in dry-run mode to confirm idempotence.